The shared HTTP engine cannot slow a transfer down when its receiver falls behind. The body callback can only take a piece or refuse the rest, so a reader that consumes data more slowly than it arrives has to buffer without bound or abort. Code that needs a delayed action, such as a retry, has no way to ask the engine's thread to run something at a given time. The loop also wakes every second with nothing to do. The receiver should be able to hold a piece back and resume later with nothing lost or doubled, and callers should be able to schedule tasks on the engine.

Today the loop in Run keeps a local vector of active jobs. Each turn it takes the incoming transfers, ends the ones whose cancel flag is set or whose stallLimit has passed since lastByte, runs curl_multi_perform, and then sleeps in curl_multi_poll for SleepMs. That wait is capped by kLongestSleepMs, which is a second, so a cancel flag set without a wake-up is still noticed. OnBodyPiece adds the piece to bodyBytes first and then asks onBody, which returns a bool. False ends the transfer as Refused. There is no third answer.

For backpressure I will use curl's own pause. The write callback returns CURL_WRITEFUNC_PAUSE and curl hands the same piece over again after curl_easy_pause(CURLPAUSE_CONT). This fits how onBody already works, and the reader does not have to keep a second copy. onBody will return a small BodyAnswer. It converts implicitly from bool so existing receivers keep compiling, and it can also say Pause. Because a paused piece comes back whole, bodyBytes must only grow once a piece is taken or ends the transfer. Otherwise a paused piece would be counted twice. The size check therefore becomes bodyBytes + n against kMaxBodyBytes. Whether a paused job should resume is decided on the loop's thread. The receiver sets an atomic resume flag and calls WakeEngine, and the loop exchanges the flag back to false and calls curl_easy_pause. A paused job must not be hit by stallLimit, because silence is what it asked for. After resuming, lastByte is reset to now. curl_easy_pause may deliver the held piece at once and pause again inside the call, so I clear paused before calling it.

The flag checks move out of Run into LookAtFlags, and the active list becomes a member, active_. The list now has to be read from SleepMs and LookAtFlags as well as Run. Cancels still come first, so a cancelled job never gets its piece delivered on resume.

For delayed work I add Schedule, exposed as CallAt. Tasks go into incomingTimers_ under the mutex and into a priority_queue on the loop. Each gets an increasing order number so tasks with the same time run in the order they were handed in. A task is moved out and popped before it runs, because it may schedule more timers. Due timers run before the new transfers are added, since a timer may well start one. If the engine never started, the task runs inline, because no timer would ever fire. SleepMs now also waits for the nearest timer. Since every source of work now wakes the loop, I drop the one-second cap and use INT_MAX.

Work handed in from the loop's own thread, such as a done callback starting the next transfer, does not need curl_multi_wakeup. For that I record thread_. It is set under the mutex in the constructor, and Run briefly takes the same lock so it never reads the id before it is stored. Before polling, Run checks whether incoming_ or incomingTimers_ filled up during this turn and loops again instead of sleeping. That covers the missing wake-up.

Tests should check that timers come in time order, with ties in the order handed in, that none runs early, that one already past due runs, and that one scheduled from inside a task also runs. A separate test should pause a large body many times, resume each pause from another thread, and check that the collected body equals what the server sent and that bodyBytes matches its size. I will also add TransferResponse::Answered, so callers can tell an empty redirect ending from a real response. The reader-facing code that buffers and pauses will build on this. Its pause threshold still needs a look.